The two date fields in the right panel, the shot date used by the second search type and the select date, are awkward to use. Free typing can put odd dates into them, and there is no comfortable calendar to pick from. The date picker should open as a roomy calendar popup when the field is clicked or a key such as Return, Down, F4 or Space is pressed. The popup should sit below the field and stay fully on screen. Picking a day should fill the field and close the popup. Typing into the field should do nothing, and so should a double click. Picking a date must not start a search, and pressing Return in the search text field should not start one either.

Today shotDateEdit and selectDateEdit are plain QDateEdit widgets with a shared style sheet. Their keyboard and mouse input goes to Qt's own handling, so a user can type digits into the sections and change the date by hand. Whatever popup exists is Qt's default, so I can't set its size or where it appears. I want every way into these fields to go through one calendar I control, and typing should have no effect on the date.

QDateEdit does let me attach a calendar widget, and that is the obvious alternative. It would still leave placement and sizing to Qt, though, and typing would still work. So I'll have FJRightPanel act as an event filter on both edits and on all their child widgets, since key and mouse events reach the inner line edit rather than the QDateEdit itself. For each event I walk up the parent chain to find which edit it belongs to. Return, Enter, Down, F4, Space and a left press all open the popup, and I swallow the event. A double click is always swallowed. I install the filters from a zero-delay single-shot timer, so the edits and their children exist before I walk them.

The popup is a frameless QCalendarWidget with the Qt::Popup flag and WA_DeleteOnClose. It is sized to 500 by 500 and seeded with the edit's current date. Clicking a day writes that date back into the edit and closes the popup. A click outside closes it and leaves the date alone. Only one calendar should be visible at a time. Picking a date must not emit searchRequested, because the search stays an explicit action.

I'll keep the placement maths in a static function, calendarPosition. It takes the edit's top-left, the edit's height, the popup size and the available rect, and treats right() and bottom() as inclusive. That way I can test it without a screen, and calculateCalendarPosition only has to collect those inputs for a given edit. The test data pins down the rules. With room below, the popup sits 50 pixels left of the edit and 5 pixels under its bottom, so an edit at (400, 100) gives (350, 132). Near the right edge, x is clamped to 1919 minus 510. Near the left edge, x is clamped to 10. If the popup would run past the bottom, it goes above the edit, 505 pixels up, so an edit at y 900 gives y 395. A popup too tall to fit either above or below falls back to y 10. The "would start above" case at y 560 checks that above still wins when it lands at 55.

The widget test should cover the rest in a real window. It switches the search type to 1, presses Return on shotDateEdit, and checks for exactly one visible calendar, sized 500 by 500 and showing the previous date. It then selects a date three days earlier and emits clicked. After that it checks that the popup goes away, the edit holds the new date, and getSearchText returns it as yyyy-MM-dd, while selectDateEdit still holds the current date. It also checks that typing "2020" leaves the date as it was, that a double click emits no search, and that a left press opens a fresh popup.

Separately, I want a test showing that Return in searchLineEdit emits no search and sends no service request, so that behaviour can't drift. The header needs the new declarations and a forward declaration for QCalendarWidget. FJHome's destructor will also clear dataOperate.downloadUrls before it drains the thread pool, probably so that no queued work starts during teardown. That part still needs a look on its own.